The screen column (gColumn) and the printed column (pColumn) each keep their own copy of the same style fields and the same title measurement code. Every fix to one has to be repeated by hand in the other. They should share a single definition so both stay in step.

Today gColumn and pColumn each declare Title, Width, Pad, TextAlign, the font, colour and spacing fields. Each also implements TitleHeight, TitleWidth and TitleLeft. The logic is identical: an empty title has height 0, otherwise TextAscent plus 4 after setting the font and size. Left alignment gives 0, centred gives half the width minus half the title width, and right gives width minus title width minus 1. The only difference is the width used: gColumn measures against g_->Width(), while pColumn uses its Width member and its G() surface. I move the fields and the measurement into a shared ColumnStyle base. The helpers take the surface and the reference width as arguments, which keeps that difference intact. gColumn's private TitleHeight and TitleLeft become one-line forwards to them.

Base members cannot appear in a derived member initializer list, so both constructors have to assign them in the body. gColumn used to initialise ColumnWidth as width - 2 * Pad. Pad is 0 there, so this is just width, and ColumnWidth stays gColumn's own member. Other code that reads these fields should compile unchanged, but I still need to check it. Tests should pin down four things: an empty title gives height 0, the three alignment offsets are correct, pColumn measures against Width rather than the surface, and gColumn's ColumnWidth equals the box width.